The fatigue check (мтВыносливость) computes cycle asymmetries and fatigue strengths through nested Div and Mul calls. The Rbf and Rsf expressions in particular are hard to read and hard to compare with the formulas printed in the report. Other calculation modules are moving to a checked number type that keeps the overflow and division error behaviour while letting formulas be written with ordinary operators. This routine should be written the same way, so the code reads like the report text. The numeric results, the raised errors and the report lines must stay exactly as they are now.

Today pb and ps are computed with Div(Sbmin, Sbmax) and Div(Ssmin, Ssmax). Rbf is built from three nested Mul calls over the class coefficient, 0.6, the concrete asymmetry coefficient and Rb. Rsf is built the same way from the reinforcement asymmetry coefficient, the welding coefficient and Rs. Everything is a plain double, and every operation must be wrapped by hand so that overflow and division by zero still raise the runtime errors. The nesting hides the formula, and the report line "Rbf = ... (п. 3.26*)" is harder to check against the code than it should be.

The crack modules already use the Число type from runtime/checked_number.hpp, where arithmetic operators carry out the checks. I will convert this routine the same way and include that header. I keep checked_math.hpp, because other parts of the file still use its helpers, such as CByte. pb, ps, Rbf and Rsf become Число values.

Evaluation order matters. Each chain has to start from an Число so that every step goes through the checked operators. So I write Число(Sbmin) / Sbmax, not Sbmin / Число(Sbmax). I wrap the first coefficient of each product, and the left-to-right order then matches the old nesting: ((k·0.6)·kρ)·Rb and ((kρ·kсв)·Rs). A division by a zero Sbmax or Ssmax must still fail the same way Div did. That depends on Число's division behaving like Div, which I believe it does because the crack code relies on it, but I should confirm it.

The coefficient functions and ОпределитьЗапас still take double, so at those boundaries I pass pb.v, ps.v, Rbf.v and Rsf.v. rep.Add now receives Число values for pb, ps, Rbf and Rsf. I need to check that the report formats an Число exactly as it formatted a double; the crack modules already pass Число to rep.Add, so this probably works. Tests should pin three things. First, the full report text and the reserve values for a normal case. Second, the error raised when Sbmax or Ssmax is zero. Third, a case that overflows in the Rbf or Rsf product, to show that the error code is unchanged.